Tags that insert a text value into a new name, such as <name>, <ext>, <folder> and the music tags like <artist>, always copy the value in its original case. Any argument, for example <name:3>, is rejected as a bad setting. Users want to ask for lower, upper or title case, as in <ext:lower> or <artist:upper>, so names come out consistent. The result must follow Unicode's case rules whatever the locale, so the same settings give the same name on any machine. Any other argument, including a differently capitalised one like "Lower", stays a bad setting.

Today, in FieldText::Read, the text kinds (Album, Title, Genre and, as far as I can tell, the other text tags) fall through into the Year case. Any argument there fails with Kind::BadArguments. I will give those kinds their own branch that accepts exactly "lower", "upper" or "title" and still fails on anything else. The comparison is case-sensitive, so "<name:Lower>" remains BadSetting. The chosen case goes into a new member of Part. Because Part is built by aggregate initialisation in several places, each literal, group and named-group part needs the extra AsIs value so every Part is spelled out fully.

For the conversion, QString::toLower and toUpper already apply Unicode's default mappings without a locale. Title case goes through ProperCase with QLocale::c(), so a Turkish or other system locale cannot change the result. This is why the test uses "Été à ıi", which should upper-case to "ÉTÉ À II", and "İSTANBUL", which lower-cases to "i" plus a combining dot. The case change must come before SafeInName. A value like "ac/dc" then still has its slash replaced, giving "AC_DC". The prefix field is trimmed, so the trailing space goes and the result is "AC_DCx".

In fill, Name and Ext get the case applied. The Folder and music-tag branches need the same wrapping. The test pins <folder:upper> giving "ROME" and <artist:upper> going through a FileMetadata, so I need to check those paths as well. The tests also cover ext lower, title case over mixed-case words, and the rejected capitalised argument.